Code that fires an event and then has to check whether the event freed its control is clumsy today. It reaches into the control with `AliveToken()`, gets back a raw shared pointer to a bool, and has to dereference it by hand with `*alive` and `!*alive` at every checkpoint. Written that way the checks are easy to misread and easy to invert. A token taken from a null control cannot be expressed at all. I want a small, readable way to ask "is this control gone?" after such a call. Every caller should use it the same way: the list box, the combo box, the label, window-control key and mouse handling, and the tests that wait for forms to close.

Today TControl hands out its `alive_` flag through `AliveToken()`, which returns a `std::shared_ptr<const bool>`. Callers take it before firing something that may delete the control. That includes DrawItem, OnSelect, OnChange, OnDropDown and SetFocus in the list box and combo box. Afterwards they test `*alive`. The pattern works, but the meaning lives in the dereference. `!*alive` means gone and `*alive` means still here. In SetDroppedDown the same test appears inside a modal message loop and again after DestroyWindow, before Choose and OnCloseUp. One missing `!` there would be a quiet use-after-free.

I'll replace the accessor with a small value type, TControlGuard. TControl will name it as a friend so it can read `alive_` directly, and `AliveToken()` goes away. The guard has Gone() and Alive(), and each call site reads as the question it asks. I considered keeping `AliveToken()` and adding a helper like the tests' `Alive(token)`. That leaves two ways of doing the same thing, and the raw pointer stays exposed. A guard constructed from a control pointer also lets me define the null case. A guard of no control, or a default-constructed one, counts as gone. That is the conservative answer, because code that checks Gone() will stop rather than touch something that never existed.

The combo box changes follow the old checks one for one. Choose checks after OnSelect and after OnChange before calling Click. The WM_LBUTTONDOWN handlers check after SetFocus and again after the next handler: DefaultHandler in the list box, the inner WndProc in the combo box. SetDroppedDown checks after OnDropDown, after each dispatched message in its loop, after the list window is destroyed, and after Choose. The list box's DrawItemMessage returns before DrawFocusRect if DrawItem freed the control. No control flow changes; only the spelling does. Each guard is `const` and made in the same place the token was, so its lifetime is unchanged. It holds the shared pointer, so the flag outlives the control and reading it after deletion is defined behaviour.

Other callers need the same rewrite, or they won't compile once `AliveToken()` is gone. That covers TWinControl's BoundsChanged, PaintHandler, DoKeyDown/Up/Press and WndProc. In IsControlMouseMsg the guard is taken on `target`, not `this`. It also covers TExCustomLabel::WndProc. In DoKey* the return value `!*alive || Key == 0` becomes `guard.Gone() || Key == 0`, which means the same thing. The tests that took tokens on forms and asserted `Alive(token)` false will switch to `guard.Gone()`. I should search the project for any remaining `AliveToken` or `alive_` readers.

For tests, the existing browse-manager and window-command cases already pin the main behaviour. A form closed through a command, or through Close plus a pump, reports Gone. A form whose deferred free is still queued reports not gone until DestroyAll runs. It would also be worth a direct check that a default-constructed guard, or one built from nullptr, reports Gone. Another check should confirm that a guard on a live control reports Alive and flips once the control is deleted.